The credit lines at the bottom of the main dialog (title, edition, source, date, author and site) look like links but do nothing when clicked. Each should open its own web page in the user's browser, and closing the dialog with Cancel should open the farewell page first, while the dialog is still on screen. The links should also look like links before the pointer reaches them. The site line should show the author's real address instead of a placeholder. Without this, the credits are dead text and visitors never reach the author's pages.

Right now the main dialog's message map only routes clicks from the Browse and Start buttons, and the six IDC_LINK_* controls come out of the dialog template as ordinary QLabels. They carry the link style in the template, but nothing turns them into clickable controls and no handler is attached. Cancel goes straight to RenameForm::OnCancel. So the clickable look is all there is, and nothing happens on a click.

I want each label to become a CLabelEx, so it can draw itself as a link and emit a click. The natural place to do that is DoDataExchange. I override it, call the RenameForm version first, and bind each ID to its member with a small DDX_Control helper. Exchange can run more than once. The first pass subclasses the template's QLabel in place. On later passes GetDlgItem already returns the CLabelEx, so the helper has to see that and skip it, not subclass a second time. If the control is missing or is not a QLabel, that is a broken template. I stop with qFatal and the ID, rather than leave a link silently dead. I could instead turn on rich-text anchors with openExternalLinks, but that would bypass the dialog's message map. Routing through Notification::Clicked entries keeps the links consistent with the buttons and lets the page for each link be chosen in code. The addresses go in a shared WebPages.h under pages::, so no URL is spelled out in the dialog. The mapping is title to News, edition to Shop, source to Workshop, date to Home, author to Author, and site to Software.

In OnCancel the order matters. OpenWebPage(pages::Exit) has to run before RenameForm::OnCancel, so the page opens while the dialog is still visible. Doing it after teardown would open it from a closed window. Other things need to follow along: the dialog header needs the six CLabelEx members, the handler declarations and the overrides. The template's site text changes to veldrix.example so the label names the real address. OpenWebPage is presumably implemented alongside the page list, and that still needs a look.

A test should replace the browser by registering a handler for http and https with QDesktopServices. It should click each link and check that exactly the expected page arrives. It should press Escape or cancel and check that the exit page arrives while the dialog is still visible. It should also check that the form's state is not disturbed by any of this. Finally, it should grab the labels before any hover and confirm they are tinted blue, which is what "looks like a link" means here.